The texts for argument decoding errors all live inside the simdjson-based call-arguments reader: "invalid args `{key}` for command `{command}`: {detail}", the bytes-payload, missing-key and "invalid type: {found}, expected {expected}" details, and the way {found} names a value ("integer `5`", "floating point `1.5`", "sequence", "map"). The rule for which characters count as JSON whitespace is also copied by hand in more than one place. Other code that reads page command arguments needs to produce exactly the same messages and use the same whitespace rule without going through this reader. The wording and number formatting users see today must stay exactly as they are.

Right now this file holds everything about how an argument failure reads. It has trim_token to strip trailing space, tab, newline and carriage return. It has is_plain_integer, plus format_floating_point, which renders the shortest round-trip double: positional when the exponent is from -5 up to 15, scientific otherwise, always with a decimal point. describe_number picks integer or floating point, and an out-of-range double becomes "inf" or "-inf" according to the sign. On top of these sit describe_found, invalid_argument, bytes_payload, missing_key and a local wrong_type_found that takes an already-described {found}. The header declares JsonKind and these helpers, and a comment there spells out the message grammar.

The trouble is that none of this wording really depends on simdjson. It is tied to this reader only because it was written here. Another parser in the project, the one whose skip_space compares characters against ' ', '\t', '\n' and '\r', keeps its own copy of the whitespace rule. Anything that wants the same "invalid type" message would have to include the simdjson-facing header or copy the text again. I want the message texts, JsonKind and describe_found in one place of their own, and the JSON whitespace test and trailing trim in another small shared header. This file and the other parser then both draw on those.

I could leave the helpers here and have the other code include this header. That drags simdjson's dom types in for a purpose that has nothing to do with them, and it still leaves the whitespace rule duplicated. Splitting them out is cleaner. This header then includes the new errors header, so current callers of describe_found, missing_key and bytes_payload keep compiling. Its comment just points at where the texts are now.

wrong_type_found goes away. In its place I add a public wrong_type overload that takes the found description as a string_view. The JsonElement overload forwards to it with describe_found(json_kind(...), simdjson::to_string(found)). I need to make sure overload resolution picks the string_view version. That result is a std::string, and I believe dom::element cannot be built from one, so the call should not recurse, but it is worth confirming at compile time. The in-place text path, text, optional_text and take_text_in_place all switch to the new overload with found.text unchanged. In the Reader, the raw token of a scalar is trimmed with the shared trailing-space trim instead of trim_token. The other parser's skip_space uses the shared whitespace predicate. I should drop the includes this file no longer needs: charconv, system_error and the ascii header.

The risk is in behaviour, not in structure. The moved describe_found must still trim its token before it classifies it, because raw_json_token can carry trailing whitespace and "true " must still read as boolean `true`. Negative integers must still parse as int64, and non-negative ones as uint64. A value like 18446744073709551616 has to fall through to floating point. Huge exponents must still become inf or -inf. Whatever module the formatting lands in needs the charconv and system_error includes.

Tests should pin the exact message strings. They should cover bytes payload, missing key, null for a required string, boolean `false`, integer `-5` and a full uint64 value, and floating point forms such as `100.0`, `0.0001`, `1.25e-7`, `1.0e300`, `inf` and `-inf`. They should check that a number followed by trailing whitespace is still described correctly. A test of the other parser should confirm that it skips all four whitespace characters and nothing else, so the shared predicate matches the old comparisons exactly.